The history purge that runs behind the main window deletes old lines in slices of a fixed 5,000 lines. On a slow or busy machine, one such slice can hold the database's write lock far longer than intended, and the window's reads stall behind it. The purge should instead size each slice by how long deleting actually takes, aiming for a short, steady hold of the lock (about 20 ms). It should take fewer lines when the machine is loaded and more when it is idle. A purge that is stopped and resumed must still delete exactly the same lines.

Today `PurgerEcrituresAnciennes(mois, tranche, entreTranches)` fixes the slice size once, as `max(tranche, 1)`, and keeps it for the whole run. The caller passes 5,000 and pauses between slices for as long as the last one took, clamped to 5–200 ms. The pause keeps the lock free about half the time. It does nothing for how long a single slice holds the lock, and that depends on the machine: a fixed line count is the wrong unit when the goal is a bound on time.

My plan is a second overload that takes a function from the previous slice's size and duration to the next size. The fixed-size overload becomes a thin wrapper that returns its constant, so existing callers and tests keep working. A rule such as `TailleSelonLeTemps` does the scaling: the next size is the last size times budget over duration. It is clamped below by a minimum and above by twice the last size, which itself is capped by a maximum. The doubling cap stops one fast slice, for example one cut short by a near-empty group, from making the next one huge. I also want a convenience that binds a budget, so the startup purge can pass it in place of 5,000. I prefer this to adapting the size inside the loop with hard-wired numbers, because a function keeps the loop unaware of policy and lets the test feed scripted size sequences.

I time only the `kSqlPurgeGroupe` execution, not the whole `EnTransaction`. The commit writes pages and waits for the disk flush, and that cost does not scale with the slice size. Feeding it into the ratio would shrink slices for no gain. There are several edge cases. With no previous slice (size 0), the rule returns a fixed first size. A duration of zero or less, from a coarse clock, must not divide: I grow to the doubled cap instead, never below the minimum. A null function falls back to the first size. Every result is forced to at least 1.

Ordering inside the loop matters. `groupeVide = supprimees < taille` compares the deleted count against the size used for that very statement. So the next size must be computed after the transaction, never before the delete. I compute the first size once before the loop and then once after each slice. The resume mark and the cursor logic stay as they are, so changing sizes between slices should not alter which lines end up deleted.

The startup purge switches to the time-bounded sizes, and its comment should describe the new behaviour. The startup test that stops after the first slice can no longer assume 5,000. It should count the exposed first size, both for the lines left and for what the second run logs. The stop-and-resume repository test should run with slice sizes that grow and shrink, such as 1, 4, 2, 7, 1, 3. For each possible stopping point it should check that the combined runs leave the same lines as one uninterrupted purge and count each line once. A benchmark beside a loaded machine is probably worth adding, comparing against the old fixed slices.